Opening web pages, such as the user manual or the project website, needs the command the desktop registers for web addresses. On Linux there is no such registry to ask, so the browser cannot be found. The program should find the desktop's handler on the search path and give its command line in the same form, so pages open in the browser.

The browser code wants a registered command line of the form "\"<program>\" %1". It cuts the program out of that string, keeping what lies between the first and the last quote. On Linux the desktop's handler for addresses is xdg-open. So I search PATH for it and build that same string, which lets the existing cutting logic work unchanged. I walk the colon-separated entries and treat an empty entry as ".", as the shell does. An unset PATH gives no folders at all. I accept the first candidate that access reports as executable, and I return an empty CString when nothing qualifies.

The path comes from the file system as UTF-8. The rest of the code works in Windows-1252 CStrings, so I convert it with utf8ToCp1252, and I need unistd.h for access. The header needs a declaration that documents the format. A test should put a fake executable xdg-open in a temporary folder on PATH and check that the quoted result comes back, and it should check that the result is empty when no such program exists.